If a context is destroyed while its nodes are still referenced, tearing those nodes apart crashes. Calling disconnectAll, or any single-edge disconnect, on a node whose context is gone dereferences a null context. The goal is that nodes which outlive their context can still be disconnected cleanly, so that application teardown in any order does not crash.

Every connection edit in Node takes the graph mutex with a lock_guard on getContext()->getMutex(). This covers disconnectAllInputs, connectInput, disconnectInput and disconnectOutput. getContext() evidently returns an empty ContextRef once the context has been freed, since the test I want expects gain->getContext() to be false after context.reset(). In that case the lock line dereferences null. The mutex exists only to keep the render thread out while the edges change. Without a context there is no render, so skipping the lock is correct and costs nothing.

I'll add a protected helper, lockGraph(), that returns a std::unique_lock. It holds the context's mutex when the context is alive and is empty when it isn't. I choose a unique_lock over a lock_guard because it can be returned and can be default-constructed empty. Every call site then keeps the same scoped form, including the blocks in disconnectAllInputs and disconnectInput that release nodes outside the lock. One alternative is a null check before each lock_guard, which would need awkward conditional scoping at each site. Another is to keep the context alive from the node, but that would change ownership.

The header needs <mutex>. The test should build a context and connect a source to a gain and the gain to the output, then reset the context. It should then check that the gain has no context and is not initialized, and that disconnectAll empties the gain's inputs and the source's outputs.